Every call that needs the test root certificate from the TestRootCertificate setting parses it from scratch and hands back its own copy. The test root should instead be parsed once per setting value and shared, the same way equipment and link certificates already are.

Right now TestGen2Root reads the setting, rejects a missing value or one longer than twice EccCertificate::kMaxSize, then calls EccCertificate::Parse on the decoded hex. It returns the parsed certificate by value in a std::optional, but only if it is self-signed. Elsewhere in the chain code, certificates come from VerifiedCertificates::Instance().Parse, which returns shared handles (the Parsed type). The test root sits outside that path, so it is re-parsed on every call. The issuer lookup also holds its own optional copy of it.

I will route the parse through the VerifiedCertificates cache and change the return type to std::shared_ptr<const EccCertificate>, with null in place of nullopt. The header comment needs updating to match. The issuer lookup's testRoot_ becomes a Parsed, and the anchor takes testRoot_.get(). Parse errors still throw TachoError, which I still catch and treat as unset, and SelfSigned now takes the dereferenced pointer. A test should check that a valid self-signed setting returns non-null and that two calls with the same value give the same object. It should also check that malformed hex, an oversized value, or a certificate that is not self-signed all yield null.